The fake GroupWise store used by the tests cannot remove an address book entry. The interface has no Delete, so a half-written contact or list left after a failure cannot be cleaned up. We need entries to be deletable, along with their fields and group membership. We also need a way to make adding a group member fail, so the contact writer's failure paths can be tested.

The entry class in this fake store exposes id, type, fields and group members, but it has no way to remove itself. The interface header is gaining a Delete on the address book entry, so I implement it here. The method runs inside Call and opens a Db::Transaction. It deletes the entry's rows from fields, deletes from members every row where the entry is either the group or the member, and then deletes the entries row. It commits only at the end, so a failure partway leaves nothing half-removed. Putting the grp and member checks in one statement keeps a deleted group from leaving dangling links, and keeps a deleted person from still being listed in other groups.

In the group-members Add, I check TakeFault(Faults().failMemberAdd) after the argument checks and before the insert. That way a bad argument still gives E_INVALIDARG, and only a valid add can be forced to return E_FAIL. The Faults struct probably needs the new flag. Tests should cover three things: after Delete, the entry's fields and memberships are gone. A group that held the entry no longer lists it. A forced member-add failure leaves the members table untouched.